Colouring table cells through setBackColour is slow. Each call replaces the widget's palette, even when the background is already that colour, and every table change repaints all rows. Repainting an unchanged row should cost almost nothing, so scrolling and updates in large tables stay smooth.

Right now setBackColour copies the widget's palette, sets Base and Button to the given colour and calls setPalette unconditionally. The comment I'm adding explains the cost. Setting a palette is resolved against the parent's palette and sent to every child. Because the table refreshes every row on each change, most of these calls probably set exactly the colour that is already there and still pay that full price. The cheapest fix is to skip the call when nothing would change. Caching the colour somewhere outside the widget would be another way, but it adds state that can drift out of sync with the widget.

The check has to be exact. Comparing only the active colour isn't enough. setColor(role, c) writes all colour groups, so I compare Active, Inactive and Disabled for both Base and Button. I also require isBrushSet. Otherwise a widget that merely inherits a matching colour from its parent would never get its own palette entry, and a later change to the parent would leak through. Since the inherited value may already equal c, the equality check alone would miss this. I bind the current palette by const reference and copy it only when an update is actually needed. A test should check two things: a repeated call with the same colour doesn't change the palette, and a first call on a widget with an equal but inherited colour still sets the brush explicitly. setTextColour may deserve the same treatment, but I still need to look at it.